Every match that a series or the level run starts is built on the heap and handed back as an owning pointer by the application's virtual match factory, only to be used and dropped within one loop pass. That adds ownership plumbing, and a `<memory>` include in the app header, for no gain. The factory also forces any override to allocate a match itself. Matches should live as ordinary local objects in the series loop and the levels loop. The app should still fill in every inherited setting, and overrides should still be able to adjust it. Behaviour must stay the same.

Right now `Tapp::newmatch()` does `std::make_unique<Tmatch>()` and copies the inherited settings onto it. These are music volume, fireworks and trail from prefs, screen size, the music channel and sounds, the seven images, and autopilot and trace from tools. It returns the pointer. `tallyseries` calls it once per round and passes `*match` to the play callback. `playlevels` calls it once per level, sets `entrythreshold`, `startscore` and `score`, runs `rungame("levels", ...)`, and reads `score` and `name` back afterwards. In both places the match dies at the end of the loop body, so the heap allocation and the unique_ptr buy nothing. The owning return type is also the only reason the header pulls in `<memory>`.

I want to turn the factory into a virtual that takes a `Tmatch&` and fills it in. Callers then declare `Tmatch match;` locally and pass it in. This keeps the hook virtual, so a subclass can still change what a match inherits, but the hook no longer decides how or where the match lives. I considered keeping a factory that returns `Tmatch` by value. That depends on Tmatch being movable or on guaranteed elision through a virtual call, and it still couples the override to construction. Filling a caller-owned object is simpler. The header only needs the existing forward declaration of `Tmatch` for a reference parameter, so `<memory>` can go. This source file already includes `match/match.h`, so the stack declarations compile here.

The order of effects has to stay the same. In `playlevels` the threshold and carried score must be set after the configure call, so the call cannot overwrite them. It runs first, and they come after it. Lifetime is unchanged: each match is still fresh per round or per level and is destroyed at the end of the iteration, after `carried = match.score` and the `addscore` branch read it. Tmatch has to be default-constructible, and it probably is, since `make_unique<Tmatch>()` already needed that. Its size on the stack is worth a quick look in case it holds large inline arrays. Any subclass that overrides the old hook needs to move to the new signature. The demo path is the likeliest one and still needs checking. Any other callers of the old factory also need a look.

A test should pin down that a match run from a series or from levels gets every inherited field from prefs, screen size, the media handles and tools. It should also check that the score carried across levels still flows from one level's final score into the next level's start score. A third check is that a subclass overriding the hook still sees its adjustments take effect.